The sleep-watch test file and the private-bus test helper do not match the project's formatter output. Some lines run past the column limit, and a template header is split across two lines. Reformat them so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the sleep-watch test, two statements are too long. One is the GTEST_SKIP message in StartBus, which tells the user to install the dbus-daemon package. The other is the EXPECT_EQ in WithoutABusOrALoginManagerNothingIsAnnounced, which checks that SleepWatch::Start returns nullptr for a socket path that does not exist. The formatter wants the streamed message on its own continuation line. It wants the EXPECT_EQ arguments broken after the opening parenthesis. The helper that fakes the login manager has the same kind of drift: a concatenated bus.conf string, the dbus_message_new_signal call in AnnounceSleep, and the WaitUntil template header, which the style keeps on one line.

I'm applying the formatter's layout by hand rather than choosing my own wrapping, so that running it again changes nothing. Everything here is whitespace only. The strings, conditions and arguments stay the same, so no new test is needed. The existing bus tests skip when dbus-daemon is missing.